When a game in the vector environment ends or is truncated, its final observation is written with the same non-temporal, cache-bypassing stores used for full batch rows. Callers who keep those final rows copy them out straight away, so bypassing the cache makes that read slower. Final observations should be written through the cache. Batch rows should keep their current streaming behaviour.

Today write_batch_row switches on the ObservationFormat and calls write_planes with its second template argument fixed to true for float, int32 and uint8. For the packed format it calls write_packed_observation. I take that true to select streaming stores. VectorEnv::step_rows uses the same function for final_observations_ on an ended or capped game. Streaming fits a batch buffer that is large and read later. It does not fit a final-observation row, which is rare and read again almost at once. Passing a bool through the public write_batch_row would leak a store policy into every caller. Instead I turn the switch into a templated write_row<bool Stream> in an anonymous namespace and keep write_batch_row as the true case. I add write_cached_row(format, const Board&, out), which calls write_row<false> on observed(board), and declare it in the header. Then I change the step_rows call site to use it.

The packed format ignores Stream in both paths, so packed output is the same either way. A test should check that write_cached_row and write_batch_row produce byte-identical rows for every format. It should also check that final observations from step_rows stay correct.